The test support has two separate writers for BMP files. One is a general bitmap writer in the picture-files header. The other is a hand-rolled writer with its own little-endian helper for the RLE8 "matrix" bitmaps, whose palette must give a required CRC. Both should come from one shared writer, so a fix to the BMP layout only has to be made in one place.

Right now the picture-files header defines Put, the BmpSpec struct and BmpFile inline. The matrix bitmap code has its own PutLittleEndian and a MatrixBitmapFile that writes the 14-byte file header and the 40-byte info header field by field. That code keeps its palette as raw bytes and uses a fixed pixel offset of 54 plus the palette size. I'll move the general writer into support/bmp_file.h and have the picture-files header include it. I'm also renaming the struct BmpLayout, since it describes how the file is laid out. Then the matrix code can build a BmpLayout with 8 bits, compression 1 and the palette as a vector of uint32_t.

The tricky case is RequiredPalette. The CRC trick depends on the exact palette bytes. So I still serialise the first 255 entries with Put, then compute the last entry from Register and Retreat, and push it onto the vector. Because BmpFile writes each palette entry as 4 bytes for a 40-byte header, the bytes should come out the same. Some fields will probably differ, though: the shared writer puts 2835 in the resolution fields and the palette size in colours-used, where the old matrix writer wrote zeros. I need to check whether the CRC covers those fields or only the palette. Every user of BmpSpec, including the resource-manager tests and the decoder tests, needs the new name. A test should confirm the matrix bitmaps still decode and still meet kRequiredCrc.